The open-file dialog's filter list reads badly: each entry's description already spells out its extensions, and the dialog tacks the patterns on again, so users see every list twice. Each filter should appear exactly as written, once. The dialog as users would get it also needs to be inspectable by tests without showing it. Separately, when dialogs are answered from TESSELON_DIALOG_ANSWERS in scripted runs, message boxes disappear silently. An error dialog during an automated run leaves no trace. Every message box taken that way should be reported on standard error with its caption, text and the answer given.

Today RunFileDialog builds a QFileDialog on the stack and runs it at once. It sets the name filters from ConvertFilter, the default suffix, the accept and file modes, DontConfirmOverwrite for saves, and the initial name. ConvertFilter turns each pair into "description (patterns)". Our descriptions, like "Active Streaming Format (*.asf)", already carry their patterns, so the list shows the extensions twice. Qt has an option made for this: HideNameFilterDetails shows a filter's description without the trailing parenthesised patterns, while the patterns still do the filtering. I set it rather than change ConvertFilter, because ConvertFilter's output is what the dialog filters on and it may be tested as-is. Rewriting every description in the frame's filter string would only invite the duplication to return.

The harder part is that none of this can be checked without exec(). I'll move the construction into a function, MakeFileDialog(kind, options), that returns a configured but unshown dialog as a unique_ptr. RunFileDialog then just calls exec() on it and reads selectedFiles(). I return a heap object because QFileDialog is a QObject and can't be copied out. That means the header needs a forward declaration of QFileDialog, and FileDialogKind has to move above the new declaration, since it currently sits further down near the ShownMessage types. The scripted path stays in front of all this, so scripted runs never construct a real dialog.

For the scripted message boxes, TakeMessage records the message and pops the next queued answer, falling back to kOk when the queue is empty. I want it to print one line per message to stderr with the caption, the text, and which of three cases happened: answered ok, answered cancel, or no answer left so ok was assumed. The third case matters most, because it usually means the script ran out of answers and hit a box nobody expected. I'll restructure the body around a scripted flag so the fallback is distinguishable from a real "ok". Strings go through toLocal8Bit for the terminal, and the print happens under the existing mutex so lines from different threads don't interleave.

Echo must not be on for every ScriptedDialogs. Unit tests that build one directly and queue answers would flood their output. So it is a switch, EchoMessagesToStandardError, guarded by the same mutex, off by default. FromEnvironment turns it on, because that path is exactly the automated run where hidden errors hurt. The header comment on FromEnvironment should say its message boxes are echoed. File dialogs are not echoed; the complaint is about errors, and those come through message boxes.

I also need to check the remaining includes. The source needs cstdio for fprintf. The header presumably has memory already since FromEnvironment returns a unique_ptr, but I'll confirm. AskOpenFile and AskSaveFile should keep their behaviour, and only construction moves. The open filter in the main frame is gaining a leading "Video files" entry with no patterns in its description, so that entry will show as just its name, which is fine.

Tests should build dialogs with MakeFileDialog for both kinds. They should check that HideNameFilterDetails is set, that nameFilters equals ConvertFilter's output, that the accept and file modes match the kind, and that DontConfirmOverwrite is set only for saves. Default suffix and initial directory should be checked too. For scripting, a directly constructed ScriptedDialogs should not echo. Answers should still come back in order with kOk once the queue is empty, and Messages() should still record every shown box. If stderr can be captured, check the three answer wordings, otherwise at least check that FromEnvironment produces an echoing instance.